Recording today hands captured buffers to the event loop, which then has to push them into a separately created wave writer. A busy loop can therefore lose audio. Capture should own its whole path to the file, so recordings stay intact under load and callers stop wiring up writers themselves.

Right now PortAudioAudio::createCapture builds a PortAudioCapture from only the loop and the session. A separate createWriter returns an SndFileWriter over files_. On the capture side, a loop timer drains the ring and hands buffers out, so whoever records has to pair the capture with a writer. I am moving file writing into the capture itself. The capture gets a writer thread that empties the ring straight into the file, and it is started from a setup rather than from a device and channel count. That means PortAudioCapture needs files_ in its constructor.

createWriter then has no reason to exist on Audio, so I am removing it from PortAudioAudio's header and from this file, together with the SndFile include. Tests that made wave files through createWriter should build an SndFileWriter directly. The simulated audio has to mirror the new behaviour: it should write through the capture's file writer, stall and count overruns, and post completion to the loop. Tests should check that nothing is lost when the loop is slow, and that finish with keep false leaves no file behind.